In the position and pending-order editors, a stop loss, take profit, trailing stop or order price field can hold text that is not a number. Saving then treats that field as empty and can quietly remove a stop. Saving should be refused until every filled field is a number, and the sheet should say which field is wrong.

Today `PositionEditorModel::save()` and `PendingEditorModel::save()` return early only while `busy()`. The sheet's buttons also gate on `saveEnabled()`, which looks at busy, closed or `priceOk()`, but not at whether the typed fields read. A field holding junk probably ends up sent as null, and for a stop that removes it. The shared sheet state is gaining a virtual `typedProblem()` that checks stop loss, and checks take profit only when the ladder has no entered rows. I override it in each editor. The position editor adds the trailing stop after the base checks. The pending editor checks the order price first, so its message comes before the others. Each `save()` then refuses when there is a problem, so the rule holds for any caller and not only the button. `saveEnabled()` in the header gets the same condition.

An empty field is still fine, because `unreadableField` only objects to text that is present and does not read. The message has the form "Trailing stop is not a number." Tests should check that junk in the trailing stop blocks a save and produces that message. They should check that an empty trailing stop still saves. They should check that a junk take profit is ignored once ladder rows are entered. And they should check that a pending editor with a bad price reports the price before a bad stop loss.